Two of the window test classes carry identical setup code: showing and activating a fresh TForm1, setting the application name and font substitutions, routing message boxes into a list, and tearing it all down afterwards. Any change to this routine has to be made in each copy. The tests should share one version and keep behaving as they do now.

Today TestWegtafelBedienung and TestWegtafelFenster each define Fenster(), which builds a TForm1 into a unique_ptr, shows it, activates it and calls qFatal if QTest::qWaitForWindowActive fails. Each also has an initTestCase that sets the application name to "Wegtafel" and calls platform::installFontSubstitutions. Each init clears FMeldungen and installs a message presenter that appends the text. Each cleanup resets the form and clears the presenter. The two copies match line for line, so I move them into a shared header, fenster.h. It provides ZeigeFenster(FForm), RichteProgrammEin(), FangeMeldungen(FMeldungen) and RaeumeAuf(FForm). The test-specific parts stay in each class, such as QVERIFY(FOrdner.isValid()) in the Bedienung test.

A common base QObject class is the other option. I use free helpers that take the members by reference instead, so each test keeps its own fields and slots. The order inside cleanup matters: reset the form first, then clear the presenter, as now. The presenter lambda captures the list by reference, and the list lives in the test object, so that capture stays valid. No new test is needed. The existing suites should pass unchanged. Other test files probably carry the same block and still need a look.